Several report forms each define the same file-local caption constant (and two of them a margin constant) under one generic name. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The forms should build together, with their titles unchanged.

Today this form keeps its title text, "Resumen Rentas Actualizadas (F 1887)", in a constant named kCaption inside an anonymous namespace. The constructor of FrmResRemuAct joins it with the company name to set the window title. Sibling forms such as FrmCertifSueldos, FrmResumenSueldos, FrmEmplCCAdv, FrmRepEmpleados, FrmLRemuneraciones and FrmFichaSueldo do the same under the same name. An anonymous namespace only separates names between translation units. If these files are merged into one unit, probably by a unity-style build, kCaption is defined twice and compilation stops.

I could give each form its own named namespace, or drop the merge for these files. Renaming each constant with its form's name as a suffix is smaller, though. It keeps the anonymous namespace and the internal linkage, and leaves every string exactly as it is.

Every file-local generic name has to change together. That includes kMargen, which both FrmRepEmpleados and FrmLRemuneraciones use for layout and resize math. Other forms probably have similar generic names that still need a look. A test should check that the merged build compiles and that each window title text stays the same.